The central timer object is still called MRApp, with its state enum named MRAppState. The name is opaque and says nothing about the Pomodoro work/break cycle it drives. DailyGoal and the other cycle consumers should depend on a clearly named cycle controller so the code reads plainly and stays easy to maintain.

DailyGoal currently includes the MRApp header and takes an MRApp& in its constructor. It uses that reference for one thing only: connecting to the pomodoroRecorded signal so it can refresh and notify when a Pomodoro is recorded. The rename to CycleController reaches across the codebase. AwayDetector switches to CycleController and CycleState, CycleServices builds a controller and routes shortcuts through a separate ShortcutActions object, and the usage events become UsageEvent. DailyGoal only needs its include, its constructor signature and its connect target updated. The forward declaration and signature in its header need the same change.

I am keeping DailyGoal's behaviour exactly as it is. It still uses the same pomodoroRecorded signal and the same lambda that calls refresh() and notifyIfMet(). I am not adding a compatibility alias for MRApp, because every caller is being updated together and an alias would keep the old name alive. Existing DailyGoal tests probably only need to construct CycleController instead. They should still pin down that recording a Pomodoro triggers a refresh, and a notification once the goal is met.